The main program has no usable command line. `korvalo --help` and `--version` cannot work without a display, and bad options are not reported. When the desktop session manager restarts the program, the case that was open is not reopened. Its session arguments could even be mistaken for a case file.

The program should print help and version on a headless terminal and exit 0. It should report bad options on stderr with exit code 1. A restored session should reopen the saved case, even when its path has blanks.

Today `main` calls `prepareBrowserEngine`, builds the `QApplication` and only much later takes `QApplication::arguments().at(1)` as a case file, whatever it is. So any request to print help or a version would have to wait for an application object that needs a display. I read argv into a `QStringList` with `fromLocal8Bit` before anything else and hand it to a `CommandLine::read` parser. It returns a request that says start, print or fail, with text and the case file. Print goes to stdout with exit 0, a failure to stderr with exit 1, and only a start goes on to the browser engine and `QApplication`. Later `MainWindow` opens `request.caseFile` if it is non-empty, instead of taking the first raw argument.

For sessions, `MainWindow` gets a `restartCommand` that appends the saved case path to Qt's own command, and I refresh it on every `saveStateRequest`. The parser must then skip Qt's `-session` and its value to find the path. A case never saved adds nothing. The `StartWindow` version text should come from a shared `programVersion()`. Tests should run `KORVALO_APP` with no display for help, version and a bad option. They should also feed the restart command back through the parser, including a path with blanks, and check that a failed load yields no case file.